The bar reads its settings one key at a time from the configuration file, so every button and the window settings cost many separate file reads at startup. Each section should be read once, and every key should still come out exactly as the profile API would give it.

Today `LoadButton` and `CreateBarWindow` call `GetPrivateProfileStringA` for each key. That opens and parses the file again for FileName, DefaultDirectory, Parameters, IconFile, IconIndex and Window on every button, and for each key of [Window]. I plan to fetch a whole section with `GetPrivateProfileSectionA` into a fixed block and look keys up in it. If the return value shows the block was truncated, I fall back to the per-key call, because a cut-off block could hide or clip a key.

The risk is that my lookup differs from the profile API. So the test states the expected results key by key. Keys match without regard to case and ignore surrounding blanks. The first of two matching lines wins. A key that is only a prefix, a line with no `=`, and a comment line are not found, and then the output buffer is left unchanged. The value is everything after the first `=`, so `Window==Max` gives `=Max`. The value is trimmed, and a pair of double quotes around it is removed. A lone quote or a mismatched one is kept as written. An empty value still counts as found. A small buffer truncates the value and keeps room for the terminator.